The lock rules in the logging state exist only as comments. One comment says which fields `mutex` guards and that it is taken after `file_mutex`, another covers `file_mutex`, and nothing checks either. A new access to `active`, `pending`, `wake_sent` or the tap without its lock would compile quietly and show up only as a rare race in the log writer. I want the compiler's thread-safety analysis to check the logging code the same way it checks the other locked code in the project, with behaviour left exactly as it is.

Today `LogState` holds three `std::mutex` members and a `std::condition_variable`. The rules live in comments. `mutex` guards `formatter`, `scratch`, `active` and `wake_sent`, and is taken after `file_mutex`. `file_mutex` guards `pending` and `file`. `tap_mutex` protects `tap`. `WriteOut` takes `file_mutex` and then, in an inner scope, `mutex`, and swaps `active` with `pending`. `Append` formats under `mutex` and notifies the writer once half the buffer is full. `WriteBacklog` waits on `wake` with a predicate on `wake_sent`. Nothing but reviewers enforces any of this.

The project's own `common/Mutex.h` wrapper carries capability annotations, and the gate and buffer-queue code is moving to it at the same time. So I will do the same here. The fields get `GUARDED_BY` their mutex. The locks become `kestal::MutexLock`, and the condition variable becomes `kestal::CondVar` using `NotifyOne`, `NotifyAll` and `WaitFor`. I am not adding runtime assertions or a debug lock-order checker. The analysis catches the mistakes I care about at compile time and costs nothing at run time, and it matches what the neighbouring files now do. I will reorder the struct so `file_mutex` and its fields come first and `mutex` second. That puts the declared order next to the documented order, and it lets the "taken before" comment sit on `file_mutex` itself. `wake` stays unannotated, because a condition variable is not itself guarded data.

`Init` is where the analysis will object. It assigns `s.formatter` and other fields without holding any lock, which is fine in practice because it runs inside `call_once`, but the analysis cannot know that. I will take `file_mutex` and then `mutex` for the whole setup body, in the same order `WriteOut` uses, so the two paths cannot invert. The cost is a pair of uncontended locks once per process. The buffer-queue `Init` takes the same approach, locking only so the analysis sees the accesses as guarded.

The wait needs care. The analysis treats a lambda as a separate function, so the predicate in `WriteBacklog` that reads `wake_sent` would be flagged even though `WaitFor` calls it with the lock held. I will mark the lambda `REQUIRES(s.mutex)`, as the gate's `GiveUpAfter` does. The early return that clears `wake_sent` when the minimum level is zero stays inside the locked scope, so it remains covered. `WakeWriter` still sets the flag under the lock and notifies after releasing it. `Append` still notifies while holding it. I am keeping both as they are, since only the types change. In `Write`, the tap is read under `tap_mutex` after the atomic `g_has_tap` check. `SetTap` writes it under the same lock, so both pass the analysis unchanged.

The `<condition_variable>` include goes, because `CondVar` replaces it. I still need to check that `<mutex>` is included, or arrives through the new header, because `std::call_once` still uses it. I should also build with the thread-safety warnings enabled and confirm this file reports nothing. Any other place that touches `LogState` fields, such as the rolling-file handling or a flush path, probably needs the same locks or annotations if the analysis flags it.

Tests should pin down behaviour, not the annotations. `WriteBacklog` should return after its timeout when no wake is pending. It should write out once `Append` passes half the buffer capacity, or once `WakeWriter` is called. An error line, or a line written while no writer is running, should still be flushed straight away. A tap set with `SetTap` should still receive lines, and clearing it should stop them. A build with the analysis enabled should be part of the check, so a future unguarded access fails to compile.